The gateway's JSON endpoints each parse request bodies on their own, so what counts as valid JSON can differ between them. All of them should accept and reject the same bodies, and keep their current 400 error replies for bad input.

Today `read_json_object` calls `nlohmann::json::parse` with exceptions disabled. It then rejects the body with 400 `invalid_json` when the result `is_discarded()` or is not an object. The origin-reply handler and `read_json_value` repeat the same parse-and-check-discarded pattern separately. Any rule about what a body may contain would have to be kept in step across every copy. I want one shared parser in the platform layer that returns an optional: empty means the text was rejected.

Here I include the shared header and switch to testing `!value || !value->is_object()`, keeping the same status, code and message. The origin-reply handler and `read_json_value` change the same way. In the handler, `value_or(nlohmann::json())` yields null, which still fails the object check. Other direct parse calls probably still need a look. Tests should pin down three cases. Malformed text returns 400 `invalid_json`. A valid non-object such as an array also returns 400 `invalid_json`. A well-formed object passes through unchanged.